A connect timeout error currently carries a single string that holds either a topic name or the literal "waiting for subscribers". Callers and tests cannot tell a subscriber's wait for a topic from a publisher's wait for subscribers except by comparing text. The error should record which wait ran out as structured data, and the Python exception message must stay exactly as it reads today.

Right now Error::ConnectTimeout has a single `what` string. The subscriber's open and connect loops put the topic name in it. The publisher's wait_for_subscribers puts the constant "waiting for subscribers" in it. qorva_err then formats every case as "timed out waiting for '" + what + "'". This breaks the header's rule that the core's cases hold names and numbers and callers never branch on text. A topic literally named "waiting for subscribers" would also look the same as the publisher case. I am making the awaited thing a variant with two cases: one for a topic and one for subscribers. I am not using an enum plus an optional string, because the topic name belongs only to the topic case.

In qorva_err I need a small helper that visits the variant. The subscribers branch has to keep the odd wording "timed out waiting for 'waiting for subscribers'" word for word, since Python callers match that text. The C++ tests should check the variant: the topic case still holds the quoted name exactly, and the publisher case holds the subscribers alternative. The test-only raise_core_error path builds its error through the topic case.